String conversion advises huge pages on every fresh Python str block it fills. That advice belongs only to the buffer allocator's own blocks, yet the helper sits in the shared header's public surface, inviting misuse. Keep huge-page advice internal to buffer allocation.

Today advise_huge_pages sits at the top level of the common namespace next to Buffer and buf_new, so any file including the header can call it. The string decoder does: to_str advises the data block of each freshly created PyUnicode object, in both the ASCII path and the wider-width path. We do not allocate that memory; it belongs to CPython's allocator. The helper only advises whole 2 MiB pages inside the given range, but that block sits in memory the interpreter manages, and this advice was written for our own Buffer blocks. I want the helper confined to buf_new.

Making the function static is awkward in a header of inline functions, so I'm putting it in a detail namespace and qualifying the call in buf_new. Then I drop both calls in to_str and the common.hpp include that becomes unused there, though I should check nothing else in that file needs it. Other callers of common::advise_huge_pages probably don't exist, but a project-wide search should confirm it, since they would stop compiling. A test should pin down that to_str still returns correct ASCII and non-ASCII strings and that buf_new still succeeds with a large capacity.